When a run's archive folder already belongs to a different station, today's run writes its chart pictures into it anyway. That mixes two stations' history in one place. The wanted behaviour is that a run never writes into another station's archive. The problem should be reported as an error, the run's outcome should record that the archive was refused, and the publication pictures should still be drawn. The check mode should report the same conflict and count it as a failure, so it can be caught before a real run writes anything.

Right now run_skeleton starts the charts, asks the mode to plan its jobs, sets up the gate, workshops and reporter, and runs chart_pass over every planned job. Nothing asks whose archive the configured folder is. Each ChartJob carries both publication and archive files, so a station pointed at a folder another station already uses writes its pictures straight into that folder. I want to claim the archive just after ChartsBegin by calling claim_archive with the station's key, passing true so the real run may take ownership. If the claim is not ours, I report the problem through diagnostics.Error and mark the outcome with ArchiveRefused so callers can tell what happened.

I don't want to abort the whole run when the claim fails. The publication pictures are still this station's to produce. So I strip the archive files from every planned job and then drop any job left with no publication files, since drawing a chart that writes nothing is wasted work. I need std::erase_if for that, which for a vector is declared in <vector>. If every job gets dropped, I skip building the gate, the workshops and the reporter entirely. I'm not sure whether mode.Gate and chart_pass cope with an empty list, so I'd rather not find out. mode.End still runs either way, so the mode finishes normally. jobs has to become non-const for this.

verifica has to make the same claim, passing false so the check never takes ownership. It should report that a run would write nothing into the archive, and count a failed claim against the check's result. Tests should pin down four things. With a foreign archive, no archive file is written but publication files are. A job that has only archive files is not drawn. archive_refused is set on the outcome. When the claim is ours, every planned job runs exactly as before.